When a font (or brush or pen) property changes, a window that uses the font can end up drawing in the system font. The old GDI handle gets deleted before its holder has let go of it. The old handle should stay alive until the holder has switched to the new one, so that text keeps its intended font.

Today `TGraphicsObject::Changed` calls `OnChange` and then `FreeHandle`. The old comment says the holder deselects the old handle before it is deleted. That holds for a canvas, which can select a stock object, but a window keeps the font it was given until it gets a new one. The new one only exists once someone calls `Handle()`. `TFont::FreeHandle` also carries a stale comment about only the colour changing. I want the object to give up its handle before `OnChange` and keep it alive in a scoped owner until `Changed` returns. That way, whatever `OnChange` does, such as asking for the new handle and handing it to the window, happens while the old one still exists.

I am replacing the pure virtual `FreeHandle` with `DetachHandle` returning the released `HGDIOBJ`. Font, brush and pen then each just `Release()` their wrapper, and the out-of-line `TFont::FreeHandle` goes away. Detaching first also means that `Handle()` called inside `OnChange` builds a fresh handle rather than returning the old one. A test should pin down that, after a font change, a window reports the new handle and the old one was not deleted before `OnChange` returned.